GetSystemTime returns success when the device answers with a 16-byte SYSTEMTIME that names no real date, such as month 13, hour 24 or 30 February. The caller's date stays as it was, so the call looks like a clock reading. Such replies should fail with E_FAIL. The header should document this, and should say that SetSystemTime loses nothing for any date.

Today GetSystemTime builds a CalendarDate from the reply's fields with fromFields and assigns it only when that succeeds. When it fails, the function still returns the device's result code. A caller that gets 0 then treats its own untouched date as the device clock. I'll return E_FAIL when fromFields gives nothing. A short reply stays as it is: untouched and not an error, because that is what the existing comment promises. The header comment needs to name the failure and give examples: a month 13, an hour 24, a 30 February, a year before 1601. For SetSystemTime I'll note that every CalendarDate field fits 16 bits, so no year is cut.

Tests should cover the edges that succeed, 1601-03-01 and 9999-12-31 23:59:59. They should also cover the invalid cases, which must return kEFail and leave the date untouched: month 13, day 0 or 32, minute 60, leap second 60, year 1600 or 10000, and all bytes 0xFF. A randomized round trip through SetSystemTime's 16-byte block across 1601–9999 should pin that no year wraps. The emulator probably needs to count milliseconds in int64 so that it can represent 1601.